The kvaplay driver tests carry their own copies of the process-running helper, the temp-directory handling, the private PulseAudio server fixture and the parec recorder, while the other Pulse-backed test suites keep slightly different copies of the same things. The copies have drifted. This suite leaves its scratch directory behind after every run, does not tie the server's lifetime to the test process, and rejects server output that has anything before the expected line. I want these tests on one shared, consistently behaving set of test utilities, with the same coverage they have today.

This file runs kvaplay through a local `RunCommand` that wraps popen, discards stderr with `2>/dev/null` and decodes the exit status by hand. The WASAPI reference renders go into a directory from `MakeTempDir("kvadriver")`. `TearDownTestSuite` removes only the files recorded in `sWasapi` and then calls `rmdir`. Each driver case also writes `<driver>.wav` into that directory and nothing deletes it, so the `rmdir` fails and the directory stays behind after every run. The Pulse half has its own fixture. It starts `scripts/pulse-test-server` without passing our pid and only accepts output that begins with `PULSE_SERVER=`. It also has its own `Recorder`, which spawns parec with `posix_spawnp`, polls up to 500 times at 10 ms for the file to pass 4096 bytes, and stops it with SIGINT.

None of this belongs only to this suite. The PulseSoundSystem concurrency test and the device test each have their own `RunOutput` and their own `Recorder`. One uses fork with `PR_SET_PDEATHSIG`, the other uses posix_spawnp, and their skip rules differ. I am pulling the shared pieces into common test code: a `PulseTestServer` and a `PulseRecorder` in `common/PulseTestServer`, and a `RunKvaplay` helper for the kvaplay tests. Then each suite uses the same implementation.

The shared server's `Start` passes `getpid()` to the script, so the server can end with the test process. It searches for `PULSE_SERVER=` with `rfind`, so extra lines that `2>&1` merges in no longer cause a false failure. It records whether the exit status of 3 means pulseaudio is not installed. On any failure it removes its directory. `Stop` unsets the environment variable and removes the tree. For this suite I alias `KvaplayDriverPulse` to `PulseServerTest<::testing::TestWithParam<const char*>>` instead of subclassing a hand-written fixture. The recording path then comes from `Pulse().Dir()`. I still need to check how the `PulseServerTest` template turns a missing pulseaudio versus a broken server into skip or failure. Today this suite skips in both cases, while the concurrency suite treats a server that will not start as a failure, so the behaviour here may change. That is probably correct, but I should confirm it deliberately.

For the file-rendering half, I am replacing the bare directory string with a `std::unique_ptr<ScratchDir>`. It is built in `SetUpTestSuite` and reset in teardown, and paths come from `File(name)`. A scratch directory that owns and removes its whole tree fixes the leftover driver WAVs without listing every file. Teardown clears `sWasapi` before resetting the directory, so no stale paths remain for a later instantiation. A static string cannot manage its own lifetime, which is why I use a unique_ptr rather than a by-value static. `Kvaplay` becomes a one-liner returning `RunKvaplay(args).exitCode`. I should check that `RunKvaplay` still keeps kvaplay's stderr out of the test output, or at least does not fail on it, because the old helper sent it to /dev/null.

The includes for signal, spawn, wait, unistd, cstring, fstream, iterator and thread, and the `extern char** environ`, all go, because nothing here uses them any more. `TestPaths.h` is probably reached through the new headers for `FixturePath`, and I need to confirm that it still compiles. The recorder now uses `PulseRecorder`, so its readiness wait, its stop signal and its cleanup of the raw file are whatever the shared class does. The tone assertions after the recording stay the same.

The existing cases should pin the result. `SameMediaAsWasapi` should still match the WASAPI render for every driver and file. `ToneIsHeardOnTheSink` should still hear the 440 Hz tone on `kva_test_a.monitor`, or skip cleanly when no server can start. After the suite finishes, no `kvadriver` scratch directory should remain. The other two Pulse suites should still pass on the shared helpers.